When another program (for example a second copy of the game) holds the save store's file during a save, the save is quietly put off. The game plays on as if it were saved, and the player is never told. The menu should keep saying the last save is not yet written until it actually is. The pause page should be able to tell too.

Today TPrefs::Save() returns true when another copy holds the lock. It keeps the save and writes it later, and IsSavePending() reports that state. TSettings never looks at it, though. GetStandingDataNotices() adds a notice for an unusable user folder and one for a store read without the key, and nothing for a waiting save. Lua gets IsSavedGamePresent and the other members, but it has no way to ask whether a save is waiting. So a player can quit thinking their progress is on disk when it isn't.

I'll handle it the same way as the no-key notice. In GetStandingDataNotices, while m_prefs->IsSavePending() holds, I push a notice under a new label constant, kSaveWaitingNoticeLabel, and pass it the bare name of the prefs file so the text can name it. It is a standing notice checked on each call, not a one-shot message, so it clears by itself once the save goes through. I also register an IsSaveWaiting member for Lua, so the pause page's script can say the save waits instead of saying the game is saved. That label text and the pause-page script still need writing. The test should hold the lock from a child process and save from the pause page. It should then check that nothing is written, that the menu notice reads the waiting text, and that once the lock is released the save lands, the notice is gone, and the next start resumes the saved game.